In the receive-session tests, the fake sender's response script can be swapped by the test thread while the sender's hook reads it on a server thread. The next part of the runtime change moves each accepted connection, and its task, onto a loop of its own. That makes this unsynchronised read and write a real data race, which can crash or flake the tests. Replacing the script mid-test should be race-free.

Today the hook in Sender checks `script` and calls it directly, with no locking. CancelledReceiveLeavesTheMapOfWhatArrived assigns `s.script = nullptr` from the test body between two receives. With connections soon running on their own runtime loops instead of on a strand of the accept loop's executor, the hook may well run on another thread while that assignment happens. Sender already has a `mu`, so I'll use it. Under the lock the hook only copies `script` into a local; it calls the copy after the lock is released. Holding `mu` across the call would be simpler, but the script gets `*this` and may touch other Sender state, which is probably guarded by the same mutex. That would self-deadlock, and it would also serialise every file request.

Writers go through a small setter that takes the lock and moves the new function in. The test switches to that setter. A comment on the field says it may be assigned directly only before the sender is in use. A request already in flight can still finish with the old copy, which is fine: the swap matters only for the next receive. Resetting to null must work, and the hook then falls back to `ok_reply`. The existing test should keep checking that the second receive asks only for "file/0?from=64&to=100", ideally under a thread sanitizer.